The fit and sweep end-to-end tests each carry their own near-identical fork-and-exec helper for launching the binary in the background so that an interrupted run can be resumed. The copies have already drifted: one silences stdout as well as stderr, the other only stderr. We want a single shared way to start the program in a directory, so the resume tests stay consistent and easier to maintain.

In the fit test file, startFit forks, chdirs into session.dir() (exiting with 126 on failure), points stderr and stdout at /dev/null, builds an argv with PLOMAR_BINARY first, and execv's it, exiting with 127 if execv returns. The sweep test's startSweep does the same but only silences stderr. Each lives in its own file and is used only by its interrupted-run test. The duplication is the problem. The two copies already behave differently, so each new background test would add another small variant.

I plan to replace both with a common startProgram(args, dir) taking the argument vector and working directory, and to call it from AnInterruptedFitResumesToTheSameBytes and AnInterruptedSweepResumesToTheSameBytes. Taking a plain directory instead of the session keeps it general. I still need to decide how it treats stdout. The fit run was silenced completely, and the shared version should not clutter test output. The place where startProgram is defined, along with the includes it needs, is outside this file and still needs a look. The existing tests are the check: both must still start the child, see rows appear on disk within the deadline, and resume to identical bytes.